When a node first fills BIND with many zones in runtime mode, one commit sends the whole batch of commands before it returns. For that whole time the node's loop is stalled, so its heartbeat and change feed stop. The batch should go out in time-bounded portions, with the rest sent later, and the node should report progress honestly as it goes.

Right now RuntimeModeActivation::Commit writes the record, has the engine apply it, and turns the result into kTaken, kPartlyTaken or kReloadFailed. It counts notTaken only for those verdicts. Once the engine can stop partway through a batch, a plain kTaken would be wrong: the file is written, but some commands are still queued, so engine_->Unsent() is above zero. In that case I report kUnderWay instead. It also has to get the notTaken count, because the unsent zones are exactly what BIND does not hold yet. A failed apply still wins and stays kPartlyTaken.

Continue works differently. It sends the next slice but writes nothing, so it has no record to convert into an Outcome. I keep recorded_, the count from the last commit that actually wrote something (any verdict other than kNotWritten), and use it as count, with notTaken capped by it. Continue takes the same order: kPartlyTaken if the engine's Continue fails, else kUnderWay while commands remain, else kTaken.

The interface needs the matching SetSlice, Unsent and Continue defaults. The committer must treat kUnderWay as neither a failure nor a success. A test should check that one call stays near one slice, that Unsent equals NotTaken, and that later commits follow the newest set without adding any zone twice.